In registers carried over from older files, two records can share a name key, for example two horses spelled "Étoile" and "ÉTOILE", or a horse whose name matches another horse's companion record. Editing, renaming or deleting one of them today also changes the other: its attributes, its record, its companion record and every sire and dam link that names it. The edit and the deletion should touch only the horse picked, its own companion record, and the links that really name it. Nothing should change for ordinary registers, and a horse that is already gone should still write nothing.

At present applyEdit runs a fixed 24 statements and deleteFromAllPedigrees runs 4, and each one finds its rows with namekey(prodogy) = namekey(?2) or the same test on sire and dam. That is the seek's own comparison, so a link spelled "étoile" still finds "Étoile". The weak point is that the key alone stands for the horse. When an older file holds a second record under the same key, every attribute update, the rename of the record and the delete all land on both horses. Every sire and dam link to either horse follows along. A horse named the same as another's companion record is caught the same way.

I want to settle which rows belong to the horse once, before writing anything, and then address those rows by rowid. A new findHorse does this with one look-up, kFindRows, which reads every row whose key matches the name or the companion's name. The result goes into a HorseRows struct. Its fields are the horse's rowid, the name as the record spells it, and the companion's rowid. The last two fields are which companion field, sire or dam, links back to the horse, and whether another horse shares the key. Where several records match, the one spelled exactly is the horse. Among several spelled alike it takes the first stored, which is probably the one the seek finds. The companion is the record named for the horse that also links to it. I could try to tighten each keyed WHERE clause in place, but that repeats the tie-breaking in every statement and still cannot pick the companion by its link. Attribute updates and kRenameRow therefore take a rowid. kRenameCompanion renames the companion and rewrites its link through coalesce, so an ordinary rename now fixes that link here rather than through the general link updates.

Links still match by key, except when exactLinks is set. Then the "Exactly" variants add a binary comparison, which I write as +sire and +dam so the planner keeps using the name-key index. The "Unknown" exception and the HorseGone result, or false from applyEdit when no horse row is found, stay as they are. The unlinking in a deletion uses the same exact variants. The header comments must stop promising 24 and 4 statements. editStatements and deleteStatements should list every statement that might run, with the look-up first, so the query-plan checks cover the exact variants too.

Tests need a register in which keys are shared: two horses differing only in case, each with its companion, and a horse with a child. Renaming or deleting one horse must change only its own rows, and every other row must stay stored byte for byte as it was. Ordinary registers should come out exactly as before. A list that goes stale because another copy of the program renamed or deleted the horse should report it and write nothing.